When the copy button is pressed, its label jumps straight from "Copy" to "Copied!" and its colour flips at the same instant. The button also asks for a new size, so its neighbours in the row shift sideways, and they shift back when it reverts. This looks jittery in an area that is otherwise getting smoother motion. The button should keep one steady size that fits either label. The two labels, each in its own colour, should fade into each other over a short time. Screen readers should still hear the current label, and a disabled button should still look dimmed.

Right now `setCopied` swaps the text and colour through the `TextButton` setters and then calls `updateGeometry()`. The width follows whichever label is current, so the layout re-flows every time the state changes. Repainting is left to the base class, which draws one label in one colour. There is nothing to blend between, so the change can only snap.

I'll fix the size first. I'll override `sizeHint` to measure both labels with the button's font and take the wider one, with a point or two of slack on each axis. The hint then no longer depends on state, and the `updateGeometry()` call can go. While I'm in here I'll move the two label strings into file-local constants and the two colours into file-local functions. That keeps `sizeHint`, `setCopied` and painting in agreement, and the constructor uses them too.

For the fade I'll add an animated member, `copiedLook_`, that runs from 0 to 1. It moves toward 1 in 150 ms when copied and back to 0 in 200 ms, so it eases out a little more slowly than it appears. The other changes in the area already drive their motion with an animated-value helper that has a `moveTo` call, so I'll follow that pattern and not wire up another `QVariantAnimation`. `paintEvent` takes over drawing. It draws "Copy" at opacity 1 − shown and "Copied!" at opacity shown, each in its own colour, centred in the rect with one point of room at the top. Any layer whose opacity is zero or below is skipped, so at rest only one label is drawn. When the button is disabled, both opacities are multiplied by 0.5.

I'll keep calling `setText` and `setColor` in `setCopied` so that `text()` and the accessible name still reflect the state. The base class's painting is bypassed, so those calls now mostly matter for the text and for accessibility. I should check that nothing else reads the base colour for drawing.

Tests should pin down three things. `sizeHint()` should be the same before and after `setCopied(true)`. The accessible name and `text()` should follow the state. Once the animation settles, the value should sit at 1 when copied and at 0 after revert.